When a game that is being drawn in a window gets copied, for example so a search can branch from it, the copy still seems to be tied to the window's view. Its moves can then change what the window shows. A copy should start with no view, leave the window's board alone, and be drawn correctly as it stands if it is given a view of its own later.

Game copies are plain value copies, and the game holds a reference to the view it is attached to. That reference is probably copied along with everything else, so a branch made for search would redraw into the window's board. The test can detect this through view.board.generation. The fix is to make copy construction and copy assignment of Game drop the view, so drawing() reports false on the copy. The view is not shared state that a branch should inherit. Having each search site detach the view by hand would be fragile, and it would depend on every caller remembering to do it. The copy assignment operator needs the same care as the copy constructor, and I should check that the game's other state is still copied member by member.

The test pins down four things. The copy does not draw. It moves the hero right to cell (6,5) using keyDown(39) and the step timers. The original view's board generation stays unchanged. Once a fresh GameDrawing is attached, the cell at (5,5) where the hero started shows as plain floor again, which confirms that attachView draws the game as it currently stands.